The plain-stage pricing source mixes two things: the portable pricing by cursors, and a whole AVX-512 path by parent streams, written with intrinsics and per-function target attributes. That source has to include the intrinsics header and carry the CPU-feature detection, and the vector code is hard to read and change among the portable logic. I want the AVX-512 pricing kept apart from the portable code, with the portable file free of intrinsics. Results, the runtime choice of path and the fallback to cursor pricing must stay as they are. The caller should also stop passing an out-value it discards.

Today this file holds the whole plain pricing. It defines `PlainJob` and `PlainJobTable`, the byte-wise `UnionTable` of successor sets, `preparePlainJobs`, and the cursor-based `priceChildren`. It also holds the AVX-512 section: `ParentStream`, `Streams`, `streamCapacity`, and `refillStream`, `childrenWith` and `priceByStreams` under the `PRECDP_AVX512` target attribute, plus the global `pricingByStreams` set from `__builtin_cpu_supports` checks. `priceChunks` tries `priceByStreams` when tracing is off and the flag is set. If it returns false, the range is priced again by cursors.

The problem is organisational. Because the stream code sits here, the file includes `<immintrin.h>` and owns the CPU detection, and the portable path is interleaved with about 170 lines of intrinsics. I plan to move the stream pricing and the `pricingByStreams` definition into their own source, and put what both sides share in a header, `dp/pricing.h`, which this file includes in place of `dp/expand.h`. The shared parts are the `PlainJob` layout, `PlainJobTable`, `UnionTable`, the stream structs and capacity, and the declarations of `priceByStreams` and `pricingByStreams`. `pricingChunk` stays here.

I could instead fence the vector code with preprocessor guards in place. That would still leave the intrinsics header and target attributes in this file, and readers would still have to step around them. A separate translation unit also keeps the target-specific code in one place. The header should probably carry the stream description the new file points to.

The catch is that these types are now in an anonymous namespace, and `priceByStreams` is a template over `Key` and `arcs`. Moving the types into the header takes them out of that namespace, so their names must not clash with anything else in `precdp`. For the template, either the vector source instantiates every `Key` and `arcs` combination `priceChunks` uses, or the declaration is reached some other way. Which one works still needs a look at the header, or the build will fail at link time. I also need to check that `dp/pricing.h` brings in whatever `dp/expand.h` supplied here, or keep both includes. The build must compile and link the new source, and nothing else should need the intrinsics header through this file.

While moving it I will drop the `missing` out-parameter from `priceByStreams`'s signature. The only caller passes a local `ignored` and never reads it. The counter still threads through to `refillStream` and `searchChild`, so the stream function can keep it as a local. The return contract must not change: on false, `priceChunks` reprices the range by cursors, and the comment says the streams leave the cursors as they were. Only on success are the cursors set from each stream's `start`. The detection stays an initialised global, read at pricing time rather than during static initialisation.

Tests should pin down that both paths produce the same layer costs. That means running each stage with `pricingByStreams` forced off and on, where the CPU allows, for narrow and `Wide` keys and with and without arcs. They should also force a case where a parent is missing, so the false return and the cursor fallback still give identical costs and cursors. A build on a target without AVX-512 should still link and leave the flag false.